When an Initiator sends a library update, the Responder stores whatever complete file arrives as the update, even when it cannot be a library for this system: a Windows DLL, another machine's or word size's ELF file, a program, or plain text. Such a file can never be loaded. It also leaves the Responder asking for the same update on every later attempt, so the two workstations never pair. The Responder should remove such an update, log why with the file's path, and pair when the Initiator retries with the same version.

Right now `receiveLibraryUpdate` writes the update through a file it creates under the system directory. Once the last block is written it returns `Result::ok` and never looks at what it received. The only checks are that the path can be built and the file created and written. An Initiator on another system or architecture (a Windows workstation next to Linux hosts, or a 32-bit build next to a 64-bit one) therefore leaves behind a `dyadc.dl_` that this system cannot use.

I'm adding the check to the receiver, after the last block, through `platform::libraryMismatch`. It returns null for a library of this system and otherwise a short reason. On a mismatch the receiver removes the file and logs "Error:  The update is no library for this system (why). Removed path", or "Cannot remove" if the removal fails. That means `path` has to live for the whole series and not only inside the first-block branch. The caller must know whether the update stayed, so the function reports it through a `kept` out-parameter, set false at the start. The pairing logic then has to use that flag so that a retry with the same version is answered as equal rather than sent back into another update. That part still needs a careful look in the caller.

The mismatch check gets its own table-driven test. Its cases are the built library, trailing bytes, a patched machine field, word size, byte order, a fixed-address program, an object file, a position-independent program, a bare header, a DLL stub, text, an empty file, and a file that cannot be read. This pairing test covers the whole path. The Initiator announces 2.05 and is asked for the update. It then sends this machine's own test-host program as the update, followed by a zero-length series end. On its next attempt with the same version it must get "000 OK". The test checks the pairing, the missing file and the exact log line.